Several test files each define their own helper for building a `struct tm` from calendar fields and their own helper for printing a `tm` as "yyyy-MM-dd hh:mm:ss". The copies differ in small ways: some set `tm_isdst` to -1 and some do not, and the printer has three names. The time-helper tests also redefine the same date-time lambda in about eight data functions. I want one shared definition for these helpers. The tests should read the same and expect the same strings, so that a fix to a helper reaches every test that uses it.

The time-helper test file now holds a private `makeTm`. It sets year, month, day and time and marks `tm_isdst` as -1. Beside it is a `text` function. It formats the fields with `QString::asprintf` and appends " wN" for the weekday. A `dateTimeText` function cuts `text` to its first 19 characters to drop the weekday. In the data functions a lambda rebuilds a QDateTime carrying the calendar fields with `Qt::UTC`: in utcConversions_data it is called `local`, and in six others it is called `at`. Two of those `at` copies take an optional seconds argument and the rest do not. The bulletin tests, the type-conversion tests and one more test file each carry their own `makeTm` as well. The type-conversion tests call their printer `fields` and the bulletin tests call theirs `tmText`.

The cost is drift. The copies already disagree on `tm_isdst`: the bulletin and time-helper versions set it to -1, and the type-conversion version and the other one leave it at zero. Anyone reading a test has to check which variant it has. I plan a small shared test header, `tmfields.h`, that provides `makeTm` and `tmText`. Every one of these files will include it and delete its local copy.

The `tm_isdst` choice matters most here. skippedHourMovesForward builds 01:30 on 26 March 2023 in Europe/London and expects `toLocalTm(toUtcTm(...))` to give 02:30. That result probably relies on the conversion leaving the DST decision open, which is what -1 does. The shared `makeTm` should therefore keep -1, and I still need to check it does. The type-conversion tests and the other file previously got zero, so I also need to check that none of them compares `tm_isdst` or passes the struct anywhere the flag would change the result. I suspect the `isZero` check in the type-conversion tests reads only the date and time fields, but that needs a look too.

Inside the time-helper file, `dateTimeText` becomes `tmText` directly, because both give the same 19 characters. `text` becomes `tmText` plus " w" and the weekday through `QString::arg`. For a weekday from 0 to 6 this prints the same digit that `%d` did, so every expected string stays valid. I will leave the date-time helper in this file rather than move it to the shared header, because only this file builds its table rows this way. I turn the lambdas into a single file-level `at` with seconds defaulting to 0, which covers both the five-argument and six-argument calls. A comment next to it will explain why `Qt::UTC` is used: it keeps Qt from shifting the fields, since the functions under test read them as local time. `fieldsAsUtc` stays as it is.

In the type-conversion tests, every `fields(...)` comparison becomes `tmText(...)` with the same expected text. The bulletin tests already use the name `tmText`, so their call sites can stay as they are. The build has to be able to find the new header from each test target, which I still need to check.

No new test is needed, because the existing expectations are the guard. Every data row, the skipped-hour strings and the day-bounds texts must pass unchanged. In particular, the London spring-change rows and the skipped 01:30 case must still pass, because they depend on the DST flag and on the exact printed format.